The discovery test and the fuzz harness take the device slot count from DeviceTable::kSlots, so they pull in the device table header just for one number. The count of slots a discovery records (255) should be a protocol constant that these tests can use without depending on the table header.

Today the discovery test includes protocol/numer_ip.h and sizes its first two tables with DeviceTable::kSlots, a static constexpr of 255 inside the table class. The fuzz model does the same to reserve its Order vector, to stop recording once it is full, and to check that a discovery never returns more than that many rows. The slot limit is really a protocol fact: slots are numbered 1 to 255. So it belongs next to the other protocol constants, such as the ports, the password and the timeouts.

I'll add kDeviceSlots to protocol_constants.h and make DeviceTable::kSlots an alias for it. Existing users of kSlots keep working, and the two can never drift apart. Then both tests switch to the new header and use the free constant. The value stays 255, so the tests keep exercising a completely full table. I should also grep for other users of kSlots, because they may be able to switch too.